Turning a long cell of 1- or 2-byte units into a Python string reads its text twice. The first pass scans the whole cell to learn its widest character class, and the second copies it into the new string. Most long cells are plain ASCII, so the first pass is usually wasted, and in large documents it costs memory bandwidth. I want an ASCII cell to be read only once. Results must stay the same: every cell still yields the correct string. Documents whose long cells turn out to be non-ASCII late in the cell must not get noticeably slower.

Today, making a string from a cell of 1- or 2-byte units first calls `widest_class` over the whole cell and then has `new_cell` copy the units. For an ASCII cell, the most common long cell, that means two full passes. I want a helper that copies units into a 1-byte buffer while checking that they are ASCII, and returns the index of the first unit above 0x7F, or `n` if there is none. The caller can then allocate an ASCII string up front and fill it in the same pass that checks it.

The helper is a plain scalar loop plus an SSE2 front end that works through 64 input bytes per step. It ORs the four vectors together and tests once. For bytes, the test is `_mm_movemask_epi8` on the OR. For 16-bit units, I mask with 0xFF80 and compare the result to zero. If a step holds a non-ASCII unit, I break out and let the plain loop resume at `k` to find the exact index. That is simpler than locating the bad lane in the vector, and it costs at most one more pass over 64 bytes. When a step is clean, 2-byte units are narrowed with `_mm_packus_epi16`, which cannot saturate here because every unit is at most 0x7F. The contract can say that bytes past the returned index may already have been written: the vector path stores only clean steps, but the caller throws the buffer away in that case anyway. The scalar twin is `constexpr`, which makes it easy to test against.

The index the helper returns is useful on failure too. The units before it are known to be ASCII, so `widest_class` can start there instead of at the beginning. That caller logic lives in the list sink. It should probably try the one-pass path only above a length threshold, and back off when failed copies add up. I will also speed up `widest_class` with the same 64-byte OR step.

Tests should compare the vector and plain versions for inputs with the first non-ASCII unit at every position across several 64-byte blocks, plus tails shorter than one step. They should cover both unit widths, with boundary values 0x7F, 0x80, 0xFF and 0x100. They should also check that the bytes before the returned index match the input, and that `n = 0` returns 0.